We have no test showing that objects we send back to the PACS can be found again. There are two ways to send: DIMSE C-STORE and DICOMweb STOW. Neither is checked end to end against a live server. STOW also uses one fixed multipart boundary, which could occur inside an object's bytes. We want objects stored by either road to show up in later queries, so that round trips to the archive can be trusted.

Right now DicomWebClient::store wraps every object in a multipart body with one hard-coded boundary string. A DICOM object is arbitrary binary. If those bytes ever contain the boundary, the server splits the part in the wrong place and the store fails or gets mangled. I'll make the boundary new for each call, built from a random UUID with a short prefix. Then a collision is vanishingly unlikely. Another route would be scanning the object and retrying until a boundary is absent, but a UUID is simpler and enough here. The Content-Type header that announces the boundary sits further down in the request call. I still need to check that it uses the same variable and not a copy of the old literal.

For the test I'll use the Pacs fixture's server and run the phantom tool to make a two-slice series. I'll send 0001.dcm with DimseClient::store and 0002.dcm with DicomWebClient::store, printing stow.detail if it fails. The phantom tool probably mints a new study each run, so earlier data may sit on the server. To cope, I'll list every study over DICOMweb, look up each one's series over DIMSE, and require exactly one series holding two instances. That proves both stores landed in the same series and that both query roads can see it.